Several things now save files by replacing them: explore mode's markers file and the mission editor's saves, which can arrive many at once. Each save needs to land whole or not at all. It must not write through or over a temporary name that already exists, such as a symlink left at that path. It must not leave temporary files behind when the final rename fails. Two saves to the same target must not collide on one temporary name.

The paths code already has a replace helper, and its test shows that a failed replace keeps the old file with errno set. That covers the target, but nothing yet covers the temporary file. I want a variant that takes an explicit temporary path, writes the bytes to it, renames it over the target, and on any failure removes only what it created. The temporary must be created exclusively. If something already sits at that name, even a symlink to someone else's file, the call fails with EEXIST and leaves that file unchanged, rather than opening and truncating it. A companion function gives random temporary names next to the target. The target path is followed by a dot, twelve random characters and ".tmp", so concurrent savers, like the editor's many saves, each get their own name. I use random names rather than the process id because one process can run several saves at once.

The test should pin down four cases. A normal replace changes the contents and leaves no temporary. A pre-existing symlink at the temporary name gives EEXIST and leaves its destination untouched. A rename over a non-empty folder fails, removes the temporary and leaves the earlier target as it was. Two generated names differ, and a name has the expected length.